The initializer list passed to convert_config_fields in the comma-locale test packs several key/value pairs onto each wrapped line. That is hard to scan and does not match the project's formatter output. Lay it out one pair per line so the test reads cleanly and formatting checks stay quiet.

The CommaLocale test NumbersReadAndWriteWithAPoint builds its input by calling convert_config_fields with four pairs: dwell_min, swipe_duration_min, long_pause_min and swipe_jitter_px. Right now the call starts on its own line after the `=`, and the pairs wrap two to a line. The result sits awkwardly with the assertions below it and is probably not what the formatter produces. The fix is purely cosmetic. I keep the call on the same line as the declaration and align each pair under the first one, one per line. An alternative would be to shorten or rename things to fit, but that would touch the test's meaning.

The values themselves must stay byte-for-byte identical. That matters most for the padded " +0.45 " string, because the test relies on whitespace and a leading plus being tolerated. Behaviour does not change, so the existing expectations keep pinning down parsing with a point under a comma locale. No other code needs touching for this.